The end-to-end tests check uploads but never exercise the download side, and one existing test is timing-fragile. I want coverage for three things. First, a download started the way the download dialog starts it should fetch the whole online library into the download folder, even when that folder sits inside the scanned music folder. Second, the next scan should leave the downloaded files out of the upload. Third, a server abort should pause both uploads and downloads without any upload starting. The stalled-request test should also stop waiting on a signal that comes before the files are actually marked uploaded.

In ShutdownEndsAStalledRequestAndTheNextStartCarriesOn, the second start waits only until a session exists for both mp3Hash and flacHash, then polls Status for "2". An open session does not mean a finished upload. The files get marked after their sessions end and before the upload state reaches STOPPED, so the session check is the wrong gate. I will record Stops() before PeerStart and make the wait require both sessions, a higher stop count, and States().back() equal to UpdateUploadStateRequest::STOPPED. By the time that holds, the marking has happened, and the Status check that follows is no longer a race against transcoding.

For the download test, the fake service needs a seeded online library. That probably means a helper in the fake service support that builds a few audio files with sox and lame and returns how many it seeded. I expect five, so the assertion carries a hint that the tools are needed. The download folder is set to a Downloads folder under music.Path() on purpose. That is the risky case, because a later scan walks straight into it. I drive the start the way the dialog does: I set ExportMusic and DownloadMusic and then emit startDownload. Completion shows up as GetDownloadMusic turning false. After that I also expect GetExportMusic to be false and at least one request to /music/exportids.

After shutdown I compare a recursive listing of the folder against the exact relative paths I expect. This covers files with and without artist and album folders, and a track number in the name. I also compare one file byte for byte with what the fake served under "sample-4", holding the library lock. The FILESTODOWNLOAD table should be empty, because a leftover row would mean the queue never drains.

The second half checks the scan interaction. I add a fresh mp3 fixture and compute its hash with the same parser the scanner uses. Then I restart and wait on the same STOPPED condition as above. The new file must reach status "2". None of the downloaded files may appear in the fake's upload tracks, keyed by their scan hash. I will assert that each hash is readable, not "(not read)", so a missing file cannot pass for not uploaded. That needs a library test helper that hashes a path, plus the ScanHash include. Its exact name and location still need a look.

For the abort test, I set the fake's next upload policy to a ClientPolicy with abort set. The metadata reply then carries it. The paused upload keeps waiting on the timing seam, so I make onWait sleep for a millisecond to keep the loop from spinning. The wait ends either after three or more 60-second waits or as soon as any upload session appears. That way a wrong start fails quickly instead of hanging. Both GetPauseUploadTimeout and GetPauseDownloadTimeout should read 60, because the abort pauses both directions. A CriticalErrorCounter should see exactly one error.

After shutdown, neither fixture hash may have a session, and the library's uploadSessions must stay empty. The new includes are filesystem, the online library header, and the scan hash support. Any fixture changes they rely on belong in the support files and still need checking there.